The main window holds too much of step 1 itself. It owns the loaded contact sheet and takes the chosen worksheet, header row and "all columns" choice as loose parameters. It also passes the vCard version around as the strings "2.1", "3.0" and "4.0", and code compares against those strings. This scatters step 1's state across the window and makes version checks easy to get wrong. Step 1 should own the loaded sheet the way the map and export steps own theirs, and the vCard version should be a typed value everywhere. What users see and get must not change.

Right now frmMain keeps a `std::unique_ptr<core::ContactSheet> sheet_`. It reads that pointer in several places: sheetTable(), showSteps() to decide whether the sheet list and header row are choosable, the preview, the export run, the CardDAV send guard, and addressBookCards(). extractExcelData takes a sheet index, a header row and allColumns as separate defaulted arguments. After a load it puts the preview into selectPage_, stores the sheet, clears the map pairs and calls showLoadedSheet(). The vCard version is a `const QString&`, and the Opt*_Click handlers pass string literals. The CardDAV path compares the version with "4.0".

I want step 1 to work like MapStep and ExportStep, so a SelectStep object built from selectPage_ and frame_ should own the sheet. Every `sheet_` use becomes `selectStep_->sheet()`, and the null checks stay as they are. Loading hands the sheet over with take(). That means showing the preview and the loaded sheet's controls probably moves into SelectStep, and showLoadedSheet goes away. showNotice is shared with step 3's notice, so it moves out to a free function beside fittedText instead of staying a member. I also gather the three load arguments into a SheetChoice with defaults. reloadSheet then takes an optional choice, and it only reloads when a choice is given. I prefer this to keeping the loose parameters, because SelectStep can produce a choice straight from its controls.

The order in extractExcelData needs care. I read readAsText() before moving `loaded` into the step, since the pointer is empty afterwards. I clear the pairs before take(), so that whatever SelectStep shows works from a clean mapping. Only the successful path hands the sheet over, so a failed load still leaves the earlier sheet untouched. For the version I use core::VCardVersion with V21, V30 and V40. The rule that anything other than 4.0 goes to a server as 3.0 becomes an enum comparison.

Tests should cover these points. sheetTable() is empty before any load and reflects the load afterwards. A failed reload keeps the previous sheet and puts the controls back. The text-file notice still appears for a non-csv file that was read as text. A 2.1 choice sends 3.0 cards to the address book, while 4.0 stays 4.0. The option buttons set the matching enum value.